The command-line campaign commands only take the limits stored in config.ini. To try other bounds for one run, you have to edit that file first. I want per-run limits given on the command line, by column number or title, that replace the stored ones for that run only. I also want `report -` to write the PDF to standard output intact, without the "report written to" message mixed into it.

Today `load` passes the export path to `loadCampaign`. That function reads the file, loads the limits and computes the statistics in one go, so the CLI never sees the limits in between. To let `--limit COLUMN=LOW:HIGH` options override stored values, I have to split that up. `load` will call `readExportFile` and then `loadLimits` itself, apply each option with a new `applyLimitOption` in campaignlimits, and only then run `computeStatistics`. With that, `loadCampaign` has no callers left and goes away. The one in-memory vector carries the result, and nothing is written back to config.ini. A malformed option fails with Usage, not FileError, because it is the user's mistake. The stored-limit problems are still reported through `message` as before. The `--limit` option itself probably still has to be declared on the parser for these commands.

For `report`, the PDF writer gets "-" as the path. On Windows stdout has to be in binary mode first, so I call `binaryStandardOutput()`, the same step the export read now uses. The success message is skipped for "-", and the failure text gets the "cannot write " prefix. A test should cover a column given by number and by title, a low bound above the high one, a missing "=", an unknown column, and a PDF on stdout that starts with the PDF header and has no extra text.